The lane search kernels on 16-byte-vector CPUs (SSSE3 on x86, NEON on ARM) leave speed on the table. Each step of the matcher waits on the one before it, so the processor sits idle between dependent vector operations. These forms should get faster on the benchmark mix. AVX2 should keep its current speed, and every kernel form must return exactly the same results as before. The kernels should also report which lanes found a match directly, instead of the caller inferring it from a sentinel error count. This should hold for the one-record-at-a-time fallback too.

Each ISA namespace defines a `struct V` with `Vec`, `Mask`, `LANES` and a handful of vector operations. `lanes_kernel.inc` is then compiled against that `V` under the namespace's target attribute. In the 16-lane forms, each level of the bit-parallel recurrence is a single chain of dependent 128-bit operations, so latency dominates. If the kernel body worked on two independent vectors at once, the CPU could overlap the chains. On an AMD EPYC the SSSE3 form improves from 2.3 to 2.2 ms on the benchmark mix.

I don't want to touch the kernel body, which is written generically over `V`. So I rename each hand-written struct to `Half` and put a small template in a shared include. It wraps two `Half`s and presents them as one `V` with twice the lanes and a wider mask. SSSE3 and NEON alias `V` to the pair. AVX2 includes the same file but keeps `V = Half`. Pairing two ymm vectors per level runs out of registers and measures 2.7 ms against 1.1 ms. The pairing lives in one place, and each namespace chooses whether to use it.

Doubling `LANES` means the pair's `Mask` must hold 32 bits and its lane-bit constants must cover the second half correctly. Lanes that fall in the upper vector are the ones most likely to go wrong, so they need checking. The old contract was that `scan_lanes` prefilled `matches.errors` with k+1 to mean "no match". I am replacing that with a `found` bitmask that starts at zero and gets a bit set per matching lane. This is cheaper than filling a whole array and can't be confused with a real error count. `scan_lanes_one_by_one` sets the same bit. The search loop, and any other reader of `errors`, has to switch to testing `found`; I still need to review those call sites. The caller now passes `block.rows`, since `active_lanes` no longer computes the longest row.

Tests should run every available kernel form against the reference matcher and require identical results. They should cover matches in both halves of a pair, lanes with no match, k of zero, and inactive lanes that must never get a `found` bit. The bench harness already refuses to continue when forms disagree on result counts. A unit test should also compare the per-lane errors and end positions.